Tools can open and identify a path, but they cannot tell whether it names a plain data file, nothing at all, or something else such as a folder, device or pipe. Sources that are folders or devices should be recognised without being read, so they are never judged by their contents.

The file-system interface today offers OpenInput, CreateOutput, Identify and Stage. Identify yields a FileId, or an unknown one when the path names no file, but it says nothing about what sort of thing the path is. A caller that wants to refuse a folder, a console or a pipe would have to open it and read, and reading can block or mislead. I want a separate pure virtual query that follows links and answers with a three-way kind: none, plain, or other. I'm keeping it separate from Identify rather than widening FileId, because FileId stays about which file a path names and all its current uses can stay as they are.

Edge cases: a path that does not exist, or whose folder part is missing, counts as none, while any other failure to look counts as other, so that doubt never passes as plain. A path containing a NUL counts as none. Each implementation has to add the method: POSIX through stat and S_ISREG; Windows by checking the handle is a disk file and not a directory; the memory store and the fuzz store by whether they hold the path; the counting wrapper by forwarding. Tests should pin down missing, plain and folder paths.